The demo station lists AO-16 and UO-22, but it stores no radio frequencies for them. Anyone who tries tracking or rig control against the demo has to go to the Frequencies page and type in uplink and downlink values and modes by hand first. The demo should come with each satellite's published amateur frequencies, default channels and sensible modes already filled in, so it works out of the box.

Today the demo satellite table only has a name and the BBS and broadcast callsigns for each satellite. Nothing in creating the demo station writes "Uplink 1" or "Downlink 1" into the store. The tests that need frequencies make up for it themselves. The track fixture, for example, writes 145.9 and 437.025 MHz as raw 8-byte doubles and sets "Default Uplink" and "Default Downlink" to 1 before it runs. I am adding the frequencies and modes to the demo satellite data itself. Then the same record code the setup pages use writes them, in the Frequencies page's format: 8-byte little-endian doubles in MHz, and modes as indexes into that page's list, where 0 is FM and 3 is USB. AO-16 goes up on FM at 145.920 and comes down at 437.025, received in USB for the PSK downlink. UO-22 is FM both ways at 145.900 and 435.120. I still need to check the code that creates the demo station so that it writes these values along with default channel 1.

The demo station test should pin down the exact stored doubles. It reads them back through find_satellite_key and read_binary and decodes them with decode_double_le. Exact equality is fine because the values go through memcpy unchanged. It should also check the defaults and modes on the AO-16 record and the downlink mode on the UO-22 record from read_satellite. The existing test already runs creation twice, so these checks also confirm that a second run leaves the values correct. The track fixture still writes 145.9 on top of the demo values, and I may want to revisit that.